When the menu opens while the link is still draining incoming lines, the values already taken in that drain are not in the popup yet. The popup should show every value read so far as soon as it opens. When the drain ends later, it should not rebuild the popup a second time. Opening the menu should never show stale values.

Today the popup rebuild waits for the end of a drain, so a burst of lines rebuilds it once and not once per value. The test pins down that part. After one tick reads "2|1|1.0" and "2|2|0.0", the target holds the second value while rig.popups is unchanged, which proves the drain is still under way. The gap is a menu that opens in the middle. setMenuOpen(true) should then rebuild straight away with the values taken so far, and should mark the pending end-of-drain rebuild as already done. The controller code that defers the rebuild probably needs a flag that the menu opening clears.

I prefer this to rebuilding on every value while the menu is open, because that would bring back the churn the deferral exists to avoid. I also prefer it to waiting for the drain, because the menu would open showing old data. A long pollReadTimeoutMs keeps the drain running, and a long pollIntervalMs makes the explicit Timer1Timer call the only read. The test checks that popups rises by exactly one when the menu opens. It then closes the menu, waits for lastLine() to be empty as the sign the drain ended, and checks the count has not moved again.